The C++ literal finder and the unit rewriter each keep their own private copy of the rules for classifying a scanner token as code, as a given piece of code, or as a string literal. Both should share one definition, so that the two cannot drift apart when those rules change.

Right now the literal finder's source file and the unit rewriter's source file each define their own IsCode and IsLiteral, with the same bodies. The code check accepts identifiers, keywords, symbols, numbers and the two user word kinds. The literal check accepts ttString and ttWideString. The finder spells its lower-case comparison as Is, and the rewriter calls the same thing TokenIs. The rewriter's copies sit in an anonymous namespace. If someone edits one copy and not the other, the finder will flag a token that the rewriter then refuses to touch, or the other way round.

My plan is to declare IsCode, TokenIs and IsLiteral in the finder's header, next to FindCppLiterals, and to define them once at the end of the finder's source. The header needs string_view. The rewriter includes the finder header and deletes its own copies. The finder keeps Is as a thin wrapper around TokenIs, so its many call sites stay as they are. A test should check that keyword and symbol tokens count as code, that wide strings count as literals, and that TokenIs rejects a literal whose LowerText happens to match.